Each run of the command-line tool reads a drive's health and then forgets it. Nothing is kept between runs, so a user cannot see how a drive changes over time. Each real drive read should be recorded in a history that persists across runs. The history should be viewable with `--history`, and `--no-history` should let a user skip recording for a run. Drives loaded from snapshot files must not be recorded, since they are not live hardware. A problem writing the history should be reported but should not stop the read.

Today RunCli loads any snapshot files, reads each target through a CliSession, optionally gathers metrics, and then calls Act for --save, --html and --self-test. Nothing persists after the run. The environment struct already injects platform hooks such as binary_output, so the natural seam is a new history_location function in CliEnvironment. A test can supply its own location, and when the hook is empty no reading is kept at all. RunCli creates a HistoryRecorder only when no snapshot files were loaded, --no-history is not set, and the hook is present. That keeps snapshot drives out of the record without a per-drive check. When options.history is set, RunCli hands the whole run to RunHistory at the top, before any drive is read.

The recording lives in CliSession::KeepInHistory, because the session's form_ holds LastReading. I record only when that reading exists and its slot matches report.drive_number. Otherwise a report that failed, or has no drive number, could store a stale reading from an earlier drive. Keep returns an optional problem string. I print it to err with the program prefix through TerminalText and let the run go on. A history failure does not set failed, and recording happens before Act. I probably also need a second look at whether HistoryRecorder itself suppresses repeated problems, since the comment promises a problem is told once.

Tests should check several things. A normal read adds one record. --no-history, a loaded snapshot, and an empty hook each add nothing. A reading whose slot does not match the report's drive is skipped. An unwritable location prints one message and leaves the exit status unchanged. --history dispatches without reading drives.